On the first start after upgrading, a copy of a previous-version waybill whose file states a colonia by its key ends up with an inconsistent name. A key that is in the postal code's SAT list gets no name at all, and the stored key keeps whatever name the old row had, here "Centro", even though the list does not give that name for it. The upgraded copy should carry the name the SAT list gives that key. Where the list lacks the key, it should have no name, as the file states the key alone.

In this test table, each row gives a place kind, the value the file states, the text the previous version stored (name|key|municipality|municipality key), the form the file uses, the text expected after the first start, and the complement's text. Today a colonia stated by a key that the postal code's list has ("0425") comes out as "|0425|Guadalajara|039", with an empty name. The row whose key matches the stored one ("0001") keeps "Centro|0001|Guadalajara|039", carrying the old stored name through. So a stated key gets no name when it is new, and keeps the old stored name when the stored key is the same. Neither result depends on what the SAT list says.

I want one rule for a place the file states by key: take the name from the SAT list of that postal code, or leave the name empty when the list lacks the key. Then "0425" becomes "Centro Historico|0425|Guadalajara|039". The "0001" row becomes "|0001|Guadalajara|039", which probably means the list lacks 0001 for this code. The "9999" row stays "|9999|Guadalajara|039". I prefer this to keeping the stored name when the key is unchanged. The old name could be a truncated or stale one (the old version cut "Centro Historico" to ten characters), and the file itself does not give a name. The complement text column stays as the file states it (the key), and the rows stated by name, like "Centro His" and "Zapopan", keep their expectations.

The comment above the test should say this. The first start makes the previous version's waybill again from its file, and it names a keyed place as the list names it, or leaves it unnamed. The production code that builds the upgraded copy needs the matching lookup of the name by key within the postal code's list. The other name-setting paths, such as SettlePlaces, still need a look so they don't disagree with this rule.